The library reader's public interface includes an accessor for the drawings schema, which is "main" or "dddDB". Only the tests read this value; the application has no use for it. It should stop being part of the reader's public surface, and tests should still be able to check which schema the reader reads drawings from.

CSODefDBReader publishes GetDrawingsSchema() next to accessors the application really uses after an open: the library path, the stored version, the build number and the description. The schema value is internal. It is "main", or "dddDB" when the drawings lie in a separate database, and it matters only to the statements the reader builds. Tests probably read it to confirm which case was detected. Keeping a public getter for the tests' sake misleads callers into thinking the value is part of the contract.

The tests already get at private members of other library classes through peer structs in vehicles/library/testing/peers.h. I follow that pattern: I remove the public getter, declare friend struct SDBReaderPeer inside CSODefDBReader, and have the peer return m_drawingsSchema. Any test that calls reader.GetDrawingsSchema() needs to switch to SDBReaderPeer::GetDrawingsSchema(reader). I still need to grep for other callers. A test should pin both outcomes, "main" for a single-file library and "dddDB" when a separate drawings database exists.